The check that runs before a statistics build reports its outcome through its own one-off structure: an ok flag, a refusal with a field enum and a warning/error flag, and the accepted request, all in one value. Everywhere else the code reports failures through the shared result type, so callers and tests handle this check differently from the rest. It should return the shared result type, with the refusal naming the field to focus. The window should still pick an error box or a warning box as it does now. The out-of-range cycles refusal should also use text 1664 instead of 406.

Today `checkStatisticsRequest` builds a `RequestCheck` value. A local `refuse` lambda fills in a `RequestRefusal`: a `RequestField` (TaskCode or Cycles), a message, and a `Warning` flag. The only refusal that sets `Warning` to false is the out-of-range cycle count, checked against `kMinSimulationCycles` and `kMaxSimulationCycles`. A cycle count that is not a number is refused with an empty message. `startClicked` maps the enum to a line edit, picks the box from the flag and focuses the field. The tests read `check.ok` and `check.Request`, while right beside them they use `run.ok()` and `run->` on the result of `runStatistics`. The two styles sit side by side for no good reason.

I want the check to return `Result<AcceptedRequest>`, holding just the request and the task header. A refusal becomes a `Failure` built with `failAt`, where the focus is the object name of the field. That means the names "ME1" and "ME2" have to become shared constants that the check and the window both use. The window then compares `refusal.focus` against the cycles constant to choose which edit to focus. I drop the `Warning` flag and let the window decide: a cycles refusal goes in an error box, a code refusal in a warning box. That matches today's behaviour for every refusal that carries a message. The one cycles refusal that used to be a warning is the not-a-number case, and it shows no box at all, so nothing visible changes. I'll spell this rule out in the header comment, since it no longer lives in the data.

The header-read failure used to pass `header.message()` with the TaskCode field. It should keep focusing the code field. I still need to check that whatever it returns now carries the code focus and not an empty one. The bounds text number changes from 406 to 1664 at the same time.

The callers need updating. In the window, `field->setFocus()` becomes a choice between `m_cycles` and `m_code`, and the rest of the window reads `*accepted`. The tests switch to `ok()`, `message()` and `->Request`. The `ChecksBeforeARun` table should compare the focus string against the two constants and check each message. Its expected text for the 99 and 100001 cycle cases will need to follow the new text number.